Forms whose frame nobody else draws do not show it on the screen. A top-level form whose caption has been removed gets no frame from the window system. An MDI child is framed by no window system either, so it shows no border and no caption bar. In both cases what the program paints for WM_NCPAINT, or paints onto the window DC, never appears. The frame should be visible in both cases. The window must keep its bounds and its window region when the frame changes hands. When the caption comes back, the window system should frame it again.

Today ApplyWindowStyle only deals with top-level style, and SetWindowRegion always offsets the region by FrameMetrics, because it assumes the toolkit's mask lies on the client widget. FrameMetrics used to return all zeros for non-top-level forms, so an MDI child had no frame at all. Now it reports a frame for children too. The bridge can host a frame that the program paints, so the form has to decide when to ask for one. That is the case when the frame is non-empty and the form is either an MDI child or a top-level form whose caption was removed. I'll put that test in ProgramPaintsFrame and call ApplyPaintedFrame at the top of ApplyWindowStyle, so style changes such as dropping or restoring WS_CAPTION switch modes.

Switching the bridge moves widgets around: the client widget gets reparented into a frame host or taken back out. While that happens the toolkit may report geometry changes. The person did not move the window, so I'll save GetBoundsRect and the current window region first. After switching I restore the bounds only if they drifted, then call UpdateWidgetBounds and reapply the region. If there was no region, I must delete the scratch HRGN rather than leak it. When the mode does not change but the program still paints the frame, I refresh the frame widths anyway, because the border style may have changed them.

SetWindowRegion has to follow the mode. While the bridge paints the frame, the mask sits on the whole-window widget, so no offset is needed. Otherwise it keeps subtracting the frame's left and top. Tests should pin down several things. A captionless dialog shows the painted red frame on all four edges and the white client inside. Painting on the window DC outside WM_NCPAINT reaches the screen. GetWindowRgn returns the region in whole-window coordinates. Restoring the caption turns painting off and puts ClientOrigin back. For an MDI child, the tests should check its client origin, its caption bar, and its painted frame.